The desk tests exercise the trading desk only in-process, through the server harness. Nothing checks the simulator program as users actually run it. Nobody verifies that starting it with a listen address, a data directory, a key and a front id gives a desk that a client can log into and that reports that front id. Nobody checks either that pointing it at a directory it cannot load makes it stop with exit status 1 and a readable message naming the missing settings file. Both behaviours should be covered so that breakage in the executable itself is caught.

Every existing test in this desk suite builds the server in-process and connects a TraderApiImpl to it. What it proves is the desk logic, not the binary. The program's command-line handling, its loading of the data directory and its start-up failure path are never run by a test, so a broken argument parser or a silent exit on bad data would go unnoticed. I'm adding two tests that launch the real executable. They take its path, the shipped demo data and the service key from the build through QOR_TRADESIM_BIN, QOR_TRADESIM_DATA and QOR_SERVICE_PRIVATE_KEY.

For the happy path I need a port nobody holds. Hard-coding one would be flaky, so I'll use testsupport::FreeLoopbackPort and start the process with testsupport::StartAndWaitForPort, with a 10000 bound, so the test only proceeds once the listener is up. The program's output goes to a log file in a testsupport::TempDir, and --quiet keeps it short. I'll pass "--front-id" "9" because a non-default value gives me something the client can observe. After logging in as 8001/123456 through the existing Connect helper and LoginSpi, the test asserts the login response holds a CThostFtdcRspUserLoginField with FrontID 9. That pins down that the flag reaches the wire, not just that some server answered.

The failure path points --data at the empty temp directory and listens on 127.0.0.1:0, since it should never get as far as binding a useful port. I don't want the test to hang if the program keeps running, so I poll Running() at most 1000 times with 10 ms sleeps and then assert it stopped. Then I check with WIFEXITED that it exited normally rather than by a signal, and that WEXITSTATUS is 1. That needs <sys/wait.h>, and the sleep needs <thread>. The log must contain "cannot load the demo data" and mention "settings.tsv", so a user can see which file is missing. I'll print the full output on failure so a mismatch is easy to diagnose.

Edge cases are mostly about timing and leftovers. StartAndWaitForPort has to fail cleanly rather than block if the program dies early. TestProcess should probably clean up the child when it goes out of scope; I still need to check that. The temp directory keeps the log out of the source tree. The build has to define the three path macros for this test target and make it depend on the simulator executable, which still needs a look in the build files.